The test for Stop during global scene listening mixes two scenarios in one data-driven function, a plain click while reply 3 plays and a click queued while reply 2 ends, and branches on a flag throughout. That makes it hard to read. The queued row also never confirms that reply 2 is really still playing when the click is posted. I want a single focused test of the queued case that checks its own precondition.

Today stopLeavesTheReplyReached takes a queued column with two rows. In the plain row it advances 3100 ms, posts a press and release on CmdStopEcouteScene, and checks that LbEgrene reads "1/3 secondes". In the queued row it advances only 2000 ms, posts the same events, then advances 200 ms so reply 2 ends and reply 3 is unpacked and opened. Both rows then share the closing checks: LbCompteRepliques at "3/6" and no idle differences on MMControl2.

The interesting scenario is the queued one. The click has to sit in the event queue while the step that opens reply 3 runs, and must not be handled inside its unpacking. The plain click while reply 3 plays is the ordinary case, and other Stop tests probably cover it already; I still need to check that before dropping the row. Folding both into one function forces the ternary on the advance and an if/else around the middle, which hides what each case is about. So I'll drop the data function and the flag, keep the queued timing unconditional, and rename the test after what it pins down.

What the queued case lacks is a check that the setup is what the comment claims. After the 2000 ms advance I'll assert that LbEgrene reads "2/2 secondes", which shows reply 2 is at its end and reply 3 has not started when the events are posted. The comment also needs rewording to say the listening stops on reply 3 and no late end arrives, because that is what the "3/6" count and the empty idle differences confirm.